Messages about config.ini are unhelpful and repeat. Pressing L reads the file again, so a complaint such as an out-of-range window size is printed again on every press. An unreadable config.ini is overwritten with the defaults without a word. When the defaults cannot be written, the message is a bare "cannot write config.ini: …" with the system's capitalised reason. It does not say what went wrong first or what the program does next. Each situation should produce one plain sentence, printed once per run, that says what the program does instead.

Today read_config has three ways to speak. If the file reads fine but the asked window size was clamped, it reports that. If the file exists but is not a regular file, it reports that it leaves it alone. In every other case it calls write_default_file, which reports "cannot write config.ini: " plus strerror on its own when fopen, fwrite or the close fails. That leaves two gaps. An unreadable file (config_source::unreadable) is replaced silently, and its reason in file.what is dropped. And report is called directly, so every reread repeats the same line. Pressing L rereads the file.

I want write_default_file to stop reporting. It will return the reason instead: empty on success, otherwise the strerror text passed through plain_reason, so "Permission denied" reads as "permission denied" inside our sentence. The fopen path currently uses errno directly. I'll give it the same fallback to EIO that the write path already has, so a zero errno never yields "Success". With the reason returned, read_config can build one sentence per case. Otherwise the read failure and the write failure would come out as two separate lines.

The cases are these. For unreadable, the file is always mentioned with its plain reason. The sentence then ends either with "so the program starts with its default settings and writes them to it", or with "nor replace it (reason)" and the common tail. That tail is ", so the program runs on its default settings without saving them", and I'll keep it in one constant so the wording stays identical. For missing, nothing is said on success. On failure the sentence is "cannot create config.ini in the current directory (reason)" plus the tail. The remaining source is a file that was read but is incomplete. It is replaced without a word as long as that works; otherwise the sentence says it is incomplete and cannot be replaced.

For the once-per-run rule, I'll keep a set of sentences already said, held in a function-local static to avoid initialisation-order trouble, and a report_once that prints only on first insertion. The whole sentence is the key rather than a flag per kind of message. That way, if the user edits the file to a different bad size and presses L, the new sentence still appears, while an identical one does not. Both existing report calls in read_config go through report_once.

A process-wide set outlives a run, though. vlnkar_main can start more than once in a process, as tests do. So I need config_forget_reports, declared in the header next to choose_system and defined outside the anonymous namespace, which clears the set. vlnkar_main calls it first, before anything reads the config, and the ConfigFile fixture calls it in SetUp so each test starts clean.

The unwritable-directory test needs new expectations. The message starts with "vlnkar: cannot create config.ini in the current directory (" and contains "), so the program runs on its default settings without saving them.". It is still exactly one line ending in a newline, the defaults are in use, and no file is created. A further test should probably load twice without forgetting and check that the second load prints nothing. An unreadable-file test should check the single combined sentence, in both its outcomes where the environment allows making the file unwritable.